In active (PORT) mode, the client listens on every local network and accepts whatever connects first, so a connection from some other machine's address is taken as the data connection and its bytes end up in the downloaded file. If the server answers the transfer command with an error such as "425 Can't open data connection" instead of connecting, the client sits in accept indefinitely. A wait that gives up the control connection is also reported as an ordinary data failure rather than as a closed session. Active mode should accept only the server's connection, stop waiting when the server replies, and report lost sessions as such.

Today OpenActive creates its listener with the default bind, which covers any local address, and then makes one blocking Accept call. Whatever peer completes the handshake first becomes session.data. Nothing checks the peer against the server, and nothing watches the control connection in the meantime. A server that refuses with a 425 reply leaves us stuck in accept, and the only way out is the user's stop. When accept does fail, the code returns kDataFailed and skips logging only when the error is the literal 10004, which I want to name as platform::kWsaEintr.

The socket layer now gives me the pieces I need. Create takes a local address, sockets carry WaitLimits (a time-out, an interrupt flag and an onTimeout hook), and WaitReadable can watch a second socket. I bind the listener to the local address of the control connection, because that is the address the PORT command advertises and the one the server reaches us by. I also copy session.data.waitLimits() onto the listener, so that the accept wait follows the same time-out and stop rules as the other data waits.

The accept loop goes into a helper, AcceptFromServer. It reads the server's dotted address once from session.control.PeerAddress and records a start time. Then it waits on the listener and the control socket together. If the control socket becomes readable, I read the reply, copy its last line out when the caller wants it, and return FailureFor(code), so "421" and a lost connection map the same way they do elsewhere. If the wait returns 0 or Accept fails, I log unless the error is EINTR, close the data socket and return a failure. If a caller connects, I compare its peer address with the server's. On a match I return kDataOpen. On a mismatch I log "!!! DATA connection from [addr:port] refused: not the server's address", close that socket and keep waiting. Passing the original start time into WaitReadable probably keeps the overall limit running across refused callers instead of restarting it each time. I compare addresses only, not ports, because the server may connect from any port it likes.

For the time-out case I add Failed(session), which returns kDataClosed when session.controlLost is set and kDataFailed otherwise. A time-out that gives up the control connection then ends the session instead of looking like a retryable data failure. I apply it to every path where a wait could have given up: the SOCKS bind and await steps, the passive SocksConnectData and Connect, and the new accept helper. The plain "Listen failed" path stays kDataFailed, since it involves no wait.

One edge case: if the control socket's PeerAddress fails, the server string stays empty, so every caller is refused and only the time-out or the stop ends the wait. Caller address strings are at most dotted IPv4, which fits the 16-byte buffers. The listener now depends on LocalAddress of the control socket succeeding first, so I reorder that check ahead of Create.

Tests should cover these cases:
- A caller bound to a different loopback address is refused and logged, and the server's own connection afterwards is accepted with its data intact.
- A 425 reply during the wait returns promptly and fills lastLine.
- A 421 reply gives kDataClosed.
- A silent server with a short limit times out and reports kDataClosed once the control connection is marked lost.

The existing PORT helper needs splitting so that a test can connect from a chosen address after the transfer verb arrives.